Type names across the code base follow two styles. The snapshot, register-map, JSON and board types use underscored names such as Chip_Map, Register_Names, Snapshot_Read, Diff_Scope and Ordered_Json. Others, such as Snapshot, RegistersPage, MainWindow and WireFrame, are plain CamelCase. Code that uses both reads unevenly, and every new piece of code has to guess which style to follow. All type names should use the CamelCase style. Behaviour, function names, file formats and error texts must not change. The tests should read the same way as the rest of the code.

The snapshot tests I am about to touch use a mix of type names. Snapshot itself is CamelCase. The types around it are underscored: Chip_Map, Register_Names, Named_Register, Snapshot_Read, Snapshot_Diff, Snapshot_Difference, Diff_Scope and Ordered_Json. The same split appears elsewhere. The Python bindings use Python_Board, Stop_Requested, Stuck_Bit_Report, Field_Layout, Register_Maps, Board_Failure, Register_Catalog, Register_Info and Field_Info. The registers page and its UI test use Register_Table_Model next to RegistersPage and MainWindow. Nothing is broken. The cost is readability and the guessing each new contributor has to do.

I am folding the underscored type names into CamelCase, because that is the style the UI classes and Snapshot already follow. I could instead add CamelCase aliases and keep the old names alive, or leave the test files alone. Aliases would keep two spellings in circulation indefinitely, which is the very problem I want gone. Tests that keep the old spelling would also stop compiling once the headers change. So this is a straight rename at the declarations and at every use.

The scope is type names only, and I have to be careful about where that stops. Functions stay as they are: chip_by_name, registers_of, from_json, load, diff_snapshots, field_value, fields_of, on_chip, compact and indented all keep their snake_case names. Member fields like taken_at, duration_ms and error are also untouched. Enumerators stay as well. Diff_Scope's Settings and All keep their names, and BoardFailure::Kind::Unknown_Name keeps its underscore even though the enclosing type loses its own. Renaming enumerators would be a separate decision. Column and role constants such as ValueColumn, SourceColumn and MaximumRole are already CamelCase and need nothing.

Some user-visible text must stay exactly as it is. This includes the JSON keys written by the ordered JSON builder and the "snapshot bad.json: " error prefix. It also includes the "no chip %1 (known chips: %2)" message, and the strings the Python side builds from register mnemonics and field names. None of these depend on C++ type names, so the rename should not reach them. I still need to check how the Python module registers its classes. If any exported class name there is derived from the C++ spelling, it would be visible to scripts and must be kept stable.

Beyond this test file, the rename has to reach the headers and sources that declare these types and the binding code. It also has to cover the registers page, where the model is constructed and ValueColumn is used for the delegate, and the window-level UI test helpers such as chip_named, reg_of, field_of, typeInto, cell and source. Forward declarations and any remaining uses in the code base also need a sweep. A search for the old underscored spellings after the edit is the practical check that nothing was missed. Since the compiler rejects any stale name, a clean build covers most of it.

For testing, I am not adding new cases, because behaviour is meant to be identical. The existing tests should pass unchanged in what they assert. That means round-tripping a sample snapshot and refusing malformed files by name with the file name in the error. It means comparing settings versus all readings, refusing to diff two different chips, and the ordered JSON escaping and empty-container output. They should now simply be spelled with the new type names.